Opening a folder whose resource.map is empty, too short, or simply not an SCI0 map (its entries point at nothing real in the packages) currently "opens" as a game. Such folders should be refused with a plain explanation instead, and a map holding only terminators should still open as an empty game.

Today SurveyGame only counts entries and records per-package damage. An empty map reads as zero entries and no damage, so it looks like a clean game. A foreign file whose entries fall inside the packages by chance just looks damaged or even whole. Nothing checks that an entry actually leads to its own resource. I want the survey itself to decide "this is no game" and say why in words, so the document can refuse to open. A string is better than a bool here, because the caller can show it directly.

The test I'll use is that at least one entry's package header carries the id word the map entry claims. A file shorter than one map entry gets its own message, with separate wording for an empty file. A map of terminators alone produces no entries and must not be refused. Damage, duplicates and entries after a terminator stay allowed as long as one entry is found. EntryIsWhole therefore has to hand back the header id. While I'm in there I'll count distinct (type, number, package) keys as `resources` so the counts stay true. GameDocument::Open then has to turn `notAGame` into a refusal, and tests should cover empty, short, and garbage maps as well as the terminator-only case.